The test helper that inspects a stored table file only reports how many rows it holds and their total inbytes and outbytes. Tests can't check what each stored row contains: its id, its blockdate, or the summed bytes column. That means a test can't catch a block stored with the wrong date, a sumbytes that disagrees with in plus out, or rows merged or split wrongly while the grand totals still add up. I want tests to be able to read back every stored row, in id order, and to see the summed column in the totals as well.

Today storedTotals opens the file read-write with a 5000 ms busy timeout and runs a single aggregate query. It takes COUNT(*) and TOTAL of inbytes and outbytes from sessions, and returns a Totals with rows set to -1 when the file can't be opened or the step yields nothing. That is enough to compare grand totals, but it collapses everything per row. Tests that want to know that a particular block landed with a particular date and byte figures have nothing to call.

I'll add a per-row reader, storedRows, that selects id, blockdate, inbytes, outbytes and sumbytes ordered by id into a small StoredRow struct. It returns nullopt when the open fails or a step errors, because an empty list has to mean "no rows" and not "unreadable". I'll also give it a busyMs parameter that defaults to the same 5000, so a test racing a writer can pick its own wait. Then storedTotals is built on top of it by counting and summing the rows in C++. This keeps one query and one failure path, and lets Totals gain a sum field without a second aggregate.

I'll keep the -1 convention for unreadable files. Summing in qint64 matches TOTAL for integer data, since TOTAL's result is floating point and only converted back through int64At. One behaviour shifts slightly: the old code could treat a failed step as unreadable only via valueOr(false). Now any step error part-way returns nullopt, which is stricter and clearer. Callers reading in and out from Totals are unaffected, and a test can now check that each row's sum equals in plus out and that the ids run in order.